PortController's public operations ToggleOpen, EnsureOpen and CloseWithDrain use PascalCase, while the rest of the class and its callers use lowerCamelCase (reconnecting, reconnect, isOpen). This mix makes the API read inconsistently. Bring these names in line with the project's style without changing any behaviour.

PortController exposes ToggleOpen, EnsureOpen and CloseWithDrain in PascalCase. Its neighbours, such as reconnecting(), reconnect() and showConnectTime(), are lowerCamelCase, like the Qt names around them. MonitorModes calls port_.EnsureOpen() in startSingle and startMulti and port_.ToggleOpen() in finishStop. TerminalWindow uses the same names in its port opener, its connection indicator, the Port Open menu and synchronizeCurrent. The same file also calls ToggleDeviceInfo, SelectCurrentDevice and SynchronizeDevice on other objects, which have the same style problem. The cleanest fix is a plain rename across declaration, definition and every caller. Keeping old-name aliases would just preserve the inconsistency.

Inside PortController, EnsureOpen calls ToggleOpen itself, and the header comment names it, so both need updating. Behaviour must not change. The QPointer guards and the early returns in MonitorModes stay as they are. The existing controller, reconnect and serial-port tests only need the new names, and they should still pass unchanged: toggle opens and closes, a refused open is explained, ensureOpen opens only a closed port, and the toggle and closeWithDrain end reconnecting. I still need to check for any other callers elsewhere in the project.